When a download starts, the client currently trusts the server's Content-Length. It enlarges the target file to that size before any data arrives, and it places no ceiling on how much body it will write. A server that claims, or actually sends, a huge body can fill the disk where the program lives.

Downloads need an upper bound on size. A download should also be refused when it would leave the target volume with too little free space. The file on disk should only ever hold bytes that really arrived, never more than the allowed size. Callers such as the updater should be able to allow a larger size when they know one is needed.

Today `DownloadFile` handles a Content-Length header in two ways. On a resumed transfer (`resume == 1`) it seeks to the end of the file. Otherwise it seeks to the declared length, calls `SetEnd`, and seeks back, which reserves the full claimed size on disk up front. The read loop then writes every block it receives with no size check. At the end, a body shorter than its declared length counts as a failure. The exception is when the byte budget ran out: then `SetEnd` trims away the reserved space that was never filled. In effect the server decides how big the file gets, both through the header and through what it streams.

I want the file to grow only with what arrives, so the reservation goes away entirely. A declared length becomes a claim I check and nothing more. When the header is missing I set `length` to -1 explicitly, so later checks and the `Length` hook see a clear "unknown". A resume still seeks to the end. Because nothing is preallocated, the budget-exhausted case no longer needs `SetEnd`. That path simply stops failing, and the short-body rule reduces to one condition: fail only when the budget was not used up.

For limits, the method takes a new trailing `sizeLimit` parameter that defaults to `DownloadLimits::MaxBytes`. That way existing callers pick up the cap, and the updater can pass a larger value taken from an entry's stated size. The decisions themselves belong in plain functions in a separate header, where they can be tested without a network.

`JudgeDownload` looks at the declared length, the limit and the free space, and gives one of three answers. A declared length above the limit is too large. Otherwise the volume must keep a margin free after the download, counting the declared length if there is one and the limit if not. `StaysWithin` guards each write so that no more than the limit is ever written.

Both functions have to avoid overflow, because the limit can be as large as the maximum unsigned 64-bit value. Free space comes from `GetDiskFreeSpaceExW` on the target's folder, cut at the last slash or backslash. If there is no separator or the call fails, I report `ULLONG_MAX` so that an unknown volume does not block the download.

Some edge cases still need a look. On a resume, I am not sure whether `received` covers the bytes already in the file or only this transfer. If it is only this transfer, the per-write cap applies to the new bytes alone, which I should confirm. The `Length` hook now receives -1 cast to `UINT_PTR` when there is no header, so its consumers should probably be checked.

The header comment for `DownloadFile` should explain the difference: a byte limit cuts a body short, while a body over the size limit, or one that would leave less than the margin free, fails. Failure leaves no file behind.

Unit tests should pin the boundaries exactly. A length equal to the limit fits, and one byte over is too large. An unknown length needs room for the limit plus the margin. Unknown free space fits whenever the declared length is within the limit. Neither function may wrap around near `ULLONG_MAX`. End to end, an update offering a large archive should be refused, and its download file should never grow past 64 MB.